When an ODBC statement is stopped, the stop request can hang. The PostgreSQL ODBC driver opens a separate connection to send a cancel. If the server never takes that connection, the thread waiting on the statement stalls inside the cancel call. The busy handler then stops being called at its usual pace, and a give-up answer cannot end the wait when it should. It should only end when the cancel finally returns. A hung cancel must not hold up the waiting side: the handler should keep running and a give-up should drop the connection on time.

Today `TOdbcCancel::Ask` runs on the waiting thread. It takes the mutex, sets the asked flag and calls `SQLCancel` on the current statement directly. `SQLCancel` looks cheap, but psqlODBC implements it by dialling the server a second time and sending a cancel request. If that connection is accepted but never answered, `Ask` blocks, and so does the loop around it. That loop calls the busy handler every `kBusyStep` and enforces `kAbandonAfter` after a give-up answer. So one unresponsive cancel delays exactly the mechanism that is meant to rescue a stuck connection.

I am not trying to make `SQLCancel` itself quicker; ODBC gives me no timeout on it. I also cannot hand it to the connection's worker, because the worker is the thread sitting inside the statement. The only option left is to send the cancel from a thread of its own, detach it, and never join it. To let that thread outlive whatever was waiting, `TOdbcCancel` derives from `enable_shared_from_this` and the thread holds a shared pointer to it. That means every place that creates a `TOdbcCancel` probably has to own it through a `shared_ptr` now, and I still need to check those sites.

Moving the call off the waiting thread brings its own edge cases. A cancel thread can start running after its job has ended and a new one has begun, and it must not cancel that later statement. So `Reset` bumps a job counter, and `Send` only calls `SQLCancel` if the counter still matches. The mutex is held through the call, so a statement's scope cannot end, and its handle cannot be freed, while a cancel is in progress on it. The cost is that the worker may wait at the end of a scope for a hung cancel. The waiting side does not wait, and that is the part that matters here. An in-flight flag stops a second thread from starting while one is still out. If no thread can be created, the asked flag still stops the job at its next check between driver calls.

There is a second gap. A stop that arrives before the driver has started the statement reaches nothing, because `SQLCancel` has no statement to act on. So `TBusyPace` now repeats the Stop turn every `kStopAgain` while the call lasts, and the header comments change to say that a stop is asked again rather than told once. With the in-flight guard, these repeats do not pile up threads behind a hung cancel.

For the test I need a server whose cancel connections hang. I add a small proxy in front of the real server. It forwards its first connection, which is the session, and accepts every later one but leaves it silent for 3 s before closing it. It counts those as swallowed. It is built on the existing `TSilentServer` listener, which gains an `Fd` accessor, and it uses `poll` to shuttle bytes between the two sides.

The test logs on through the proxy and installs a stopper that answers Abandon. It runs `SELECT pg_sleep(4)` and checks four things. The statement must fail. At least one cancel must have been swallowed, which proves the stop went out. The handler must have been called more than 60 times, since the stop comes at 0.2 s and the give-up a second later, with a call every 10 ms. The whole statement must take under 3 s, which a stall on the 3 s silence would break. Afterwards the test terminates the quser backends, because the sleep is probably still running on the server.